The shared test helpers are being extended so that TLS tests can reach the local servers: helpers for URLs and addresses of the TLS servers and proxies, and the expected scenario bodies. The check for the site's large pattern files is being moved and renamed with them. This file's HTTPS tests, which use that check for big.bin and big32.bin, must follow so they keep building and still verify those downloads byte for byte.

The HTTPS tests here download big32.bin and big.bin, into memory and to a file, and directly and through a proxy tunnel. They verify each body with the shared IsPatternFile helper. That helper checks the size first, then checks that byte i of 256-byte block b equals (i + b) mod 256, so a shifted block fails at a named byte and a dropped block fails on its size. In the shared header this check is being moved up beside the new TLS helpers (TlsUrl, TlsScenarioDigits) and renamed IsSitePattern. The new name ties it to the test site's pattern rather than to files in general. The body stays exactly the same.

I could keep an IsPatternFile alias so callers stay untouched. But a second name for one check would only confuse readers, so every caller switches instead. Here that means the three checks in the large-bodies test and the one in the proxy tunnel test. The real-server tests' IsBigFile wrapper also switches. Probably other callers need a search too. Nothing about what the assertions cover changes. The tests should still fail on a wrong size or on any misplaced byte of the 4 MiB and 32 MiB bodies.